When a sentence is picked for a new listener row, the post-operation cell stays empty, even though a row saved without a post operation comes back showing the default one. A freshly chosen sentence should show that default straight away. A post operation the user already set must stay as it is.

Today Choose_Sentence looks up the field descriptions of the chosen sentence and writes the first one into DataField. It then calls Set_Position, but it never touches the PortOperation column. A brand-new row therefore shows a blank post operation. That blank is not what the row holds in practice, because a row without one loads with the first entry of PostOpe_SL(). The tests expect that entry to read "None". I want the row to show the same value at the moment the sentence is picked.

I will not overwrite the cell every time a sentence is chosen. Doing that would throw away a post operation such as "x 100" whenever the user switches, for example from GGA to HDT. So I fill the cell only when its trimmed text is empty, and I take the value from PostOpe_SL().front() so it matches what loading uses. This needs an include for core/nmea/PostOperations.h. The tests should pin two things down: the GSV case ends with "None" in PortOperation, and a chosen "x 100" survives when the sentence is changed.